The safety limiter handles audio one sample at a time. For every stereo pair it decides the gain and whether it may idle, all in one serial chain. That makes it a costly stage in the render path. It should process whole blocks faster and give exactly the same output as now.

Right now `process` loops over each sample and calls `gainFor(xL, xR)`. That call updates `quietRun` from the input's magnitude against `kQuietLevel`, decides `mayIdle` from `guard` and `idleAfterQuiet`, and then works out the gain before the sample goes through the `StereoDelay`. The quiet/loud test depends only on the input, so it need not sit in the serial chain. I can mark the loud samples for a whole run at once, as a bit set built with SSE2 where available plus a scalar tail. From the gaps between loud samples I can then tell whether none, some or all of the run may idle.

So `process` splits the block into runs of at most `yq::TruePeakDetector::kMaxRun` samples and hands each to `processRun`. `gainFor` changes to take the index and `mayIdle`. A new `gainAfter(gainL, gainR)` takes the step that follows the per-channel required gains. A `gains` array the size of a run holds the results. The count must still saturate at `kCountLimit`. Edge cases: runs with no loud sample, a zero-length run, and a block length that is not a multiple of 64 or 2. A test should compare the output sample for sample with the per-sample path, across quiet-to-loud transitions and idle thresholds, with guard both on and off.